When the converter's entry point runs in a forked copy of a test binary, it inherits whatever earlier tests left behind: raised counters, listed unused textures, created folders, claimed files, already-named listing failures, a run pool, and a moved log file. Its report then describes the whole test process rather than that one run. A forked run should start exactly as the standalone executable does. A forked child should also hold no file descriptor of the test process.

Converter state lives in process-wide objects: the atomic converter_counters, the UnusedTextures list, CreatedFolders, the RunFileClaims map, the run pool and the log file path. There is also a function-local static set inside ReportListingFailure that suppresses repeat lines for the same folder. The test helper forks and calls the entry point directly when no executable is found, so all of that state comes over from earlier steps. I'll add one reset that zeroes the counters, clears each container under its own mutex, sets the run pool to nullptr and restores the log to the default file. The listing-failure set can't be cleared from outside, so I'll move it into a named accessor and add a forget function beside ReportListingFailure. The default log name moves to the log header so the reset can use it.

It must never run while a job runs. It also must not touch test hooks, because `prepare` sets them afterwards. In the forked child I'll call it only on the no-executable path, after dup2 and before `prepare`. I'll also close descriptors above 2 on both paths, not only for the exec path, so the open-file limit means the same either way. A test should run the forked entry point twice in one binary and check that the counters, unused-texture lines and log location of the second run match a fresh run. It should also check that a listing failure already reported by the first run is reported again by the second.